Opening a large stream is slow on machines where the kernel zeroes fresh memory slowly, such as a virtual machine whose host has not yet backed its memory. The block collections (CTUs, CUs, PUs, TUs) are reserved at their final sizes and then filled in one pass. On such machines, faulting their pages in takes a large share of that pass, and it all runs on the builder's thread while other cores sit idle. The open should get faster when several cores are available. Memory contents must not change, and small documents should gain no extra overhead.

Today `DocumentBuilder::build()` runs the main event loop inline. It reads each event from the collector, releases blocks read so far every `kBlockReleaseStride` events, and hands each record to `handleEvent`. The CTU, CU, PU and TU vectors are reserved ahead of time, so pushing into them never reallocates. Each first touch of a fresh page still takes a page fault on the writer's thread, though, and where zeroing is slow those faults dominate the fill.

The fix is to fault those pages in on a second thread while the builder writes. I want it as an RAII helper in the huge-pages header, `PagesFaultedBeside`, which takes a list of rooms (pointer and byte count). `unwrittenRoomOf` derives a vector's room from its capacity minus its size. The thread uses `madvise(MADV_POPULATE_WRITE)` and never writes itself, so it cannot clobber what the builder stores, even on the same page at the same moment. I prefer this over pre-touching pages with stores, which would race with the writer, and over `MAP_POPULATE`-style upfront population, which would still put the whole cost before the loop on one thread. The builder fills all four collections side by side. So the thread walks them in 64 steps, taking one slice of each room per step, which keeps every collection's front ready about as far as the others. Motion vectors stay out, because their reservation is an upper bound and faulting all of it could waste memory.

Edge cases come next. Below 64 MiB in total the thread is not worth starting. Without `MADV_POPULATE_WRITE` at compile time the helper does nothing. If the kernel rejects the request with EINVAL, it stops at once and the writer faults as usual. The destructor sets `stopping_` and joins, and the loop checks the flag before each madvise, so an early return from a fatal event ends promptly. Each slice's start rounds down to the page that holds the step's first byte. Rooms must not move while the helper lives, and they don't, because of the reservation.

Alongside this I'm moving the loop into `handleEveryEvent()` so the helper's scope matches the loop exactly. The benchmark also needs an unpinned open, `benchmarkOpenOnEveryCore` through a new `WorkerCore::everyCore()`, because pinning to one core would hide the gain.

The tests should pin down three things. First, two 48 MiB vectors filled while the helper runs keep exactly the values pushed. Second, an 80 MiB anonymous mapping becomes fully resident, checked with `mincore`, without the test writing to it, and a sample byte is still zero. That test skips when the kernel refuses the request. Third, an 8 MiB room stays non-resident, which shows small rooms are left to the writer.